The indicator popup menu's Top, Bottom and Home entries only show the "not available yet" notice and do nothing else. Users expect these entries to actually move or reset the indicators. They should work like real commands instead of being placeholders.

Right now ConnectMenus loops over a fixed list of QActions and wires each one's triggered signal to TForm1::NotAvailableYet. PopupMenuIndTop, PopupMenuIndBot and PopupMenuIndHome are in that list, so picking them only shows the placeholder. I am implementing these three, so they have to come out of the list. If I left them in and also connected real handlers, one click would show "not available" and then run the real action as well. The LAM, RPM, TPS and ACT popup entries stay in the list because they are still unimplemented.

The real handlers still need to be written and connected, probably next to the other individual connects such as MenuFileSaveAuto. I need to check what "top", "bottom" and "home" mean for the indicator layout, and whether the popup knows which indicator it was opened on. A test should check that each of the three actions runs its own behaviour and no longer triggers NotAvailableYet. It should also check that the remaining listed actions still do trigger it.